The digit-row displays give hosts no information beyond their members' names and help text. A host cannot tell what range of numbers `send` displays or accepts. It cannot tell what to re-send after a layout clears the picture, or what sample reading makes a good preview. It also has no title, picture kind, sizing or family for a catalog or assistive description. Every digit-row width should report this, in line with the single seven-segment digit.

Today `members` lists `send` as a plain method row. Hosts must guess from the help text that it shows a whole number right-aligned with leading zeros and ignores longer ones. The class table now also needs a presentation, because its constructor takes one between the extent and the members. So the place that builds the DigitRow table probably needs a look, to pass one through. The single digit already writes its feed info as literals: shows and takes 0 to 9, replay of the last reading, sample 7. A row of N digits cannot use literals, because the bounds depend on N. I'll compute them per instantiation.

For N digits I'll build N nines as the upper bound of what is shown. I'll take down to minus the (N−1)-nines value, since a negative number with the sign using one digit may still fit. For N = 1 that collapses to 0..9, matching the single digit. The sample is the digits 1 through N, cast to int32_t. The presentation mirrors the single digit: Number picture, no growing across or down, a dark face, and the "Digits" family, since they share members. The title and description come from the caller, because each width probably needs its own wording. A test should check, for a width such as 4, that shows is 0..9999, takes is −999..9999, the sample is 1234 and replay is LastReading. It should also check the N = 1 case against the single digit.